Tests that check the PDF printer's output each end up shelling out to the Unix PDF tools themselves. They do this through low-level helpers in the printer header for Windows path conversion, file reading and running Unix commands. Tests should instead have a direct way to get pdfinfo's report for a PDF and its page count. Host command plumbing should live in one shared place, so it is not duplicated across headers.

Right now this header exposes WindowsPath, FileExists, ReadFile and RunUnix next to the printer helpers. RunUnix runs a Unix shell command and waits for a doneFile to appear. So any test that wants pdfinfo output has to build the command, pick a done file, convert paths and read the result back itself. That is generic host-command machinery, not printer knowledge. I'm moving it behind a separate HostCommand.h and dropping those declarations here. The header comment will point there and say "the host's PDF tools" rather than assuming Wine starts Unix programs directly.

In their place I'm adding PdfInfo, which returns pdfinfo's text or an empty string and reports the failure, and PdfPageCount. PdfPageCount parses the "Pages:" line and returns -1 when it is absent. That covers empty input from a failed PdfInfo, and probably garbage after the label, which needs a look. I'll also move the windows.h include above the standard headers, since DWORD is used here. Every caller of the removed functions needs a check, and the .cpp must include the new header. Tests should pin down that PdfPageCount reads a normal pdfinfo block correctly, returns -1 for empty text, and that PdfPageTexts still agrees with the page count.